The helper that fetches the n-th element of a special form's piece list exists twice. The special forms file has a private copy, and the compiler file has an identical one. Both walk the list with the checked car and cdr, which print their messages on a malformed form. Two copies can drift apart, and then case, setq, lambda, defun and defmacro would report malformed forms differently from the compiler's lambda and let handling. I want one shared definition that both places use, with the same behaviour and messages as now.

Right now the special forms file defines a file-local Piece inside its anonymous namespace. Case, Setq, Lambda and Define (which backs defun and defmacro) use it to pull out keys, variables, parameter lists and bodies. The compiler file has a byte-for-byte identical Piece, used by LispCompile for lambda and by LispCompileLet. Each copy steps with LispCdrOf up to n times and stops early with the ERROR value if a step fails. It then returns LispCarOf of what remains, so the messages come from the checked car and cdr.

I'll keep exactly that loop and put it in one place. It becomes a public function next to LispCarOf and LispCdrOf in the header, under their NODARA_API convention and with the same comment about special forms. The definition goes in the compiler file, and every caller in both files switches to it. I could instead have one file include the other's private helper, but the anonymous-namespace copy isn't reachable from outside. A small exported function beside the car/cdr wrappers it builds on fits the existing API better. Rest stays where it is, because it deliberately prints no message and has only local use.

Nothing about behaviour should move. An index past the end, or a list that is cut short, still yields ERROR from LispCdrOf or LispCarOf with the same message. The callers' checks stay as they are: the IsError short-circuit between pieces, and Define's symbol test on the name. A test should pin down that malformed forms such as a setq without a value, a lambda without a body, a let without bindings and a non-symbol defun name still print the same messages and return ERROR. Well-formed forms should evaluate and compile as before.